At startup the audio output opens twice: first on the default device, then again on the device saved in the preferences. This needlessly reopens the hardware, so the output may switch devices while the app is launching. The output should open exactly once: on the stored device when it opens, otherwise on the default. Tests should be able to confirm this against fake devices.

Right now the MainComponent constructor calls setAudioChannels (0, 2), which opens the default device and attaches the mix. Then loadPreferences calls Preferences::applyAudioSettings, which runs deviceManager.initialise a second time with the stored DEVICESETUP state. So whenever settings are stored, there are two opens. The existing test builds its own AudioDeviceManager and only checks which device ends up current and its active channels, so it cannot catch the extra open. I'll drop the early setAudioChannels call and the Preferences helper. In their place, MainComponent gets one method that calls setAudioChannels with the stored XML, but only if its tag is DEVICESETUP, and null otherwise. loadPreferences calls it. That keeps one code path that both opens the device and attaches the player.

To test through the real component, the constructor takes an optional AudioIODeviceType. It has to be added to the manager before anything asks the manager for its types, and the settings pane probably does. The fake device type gains an open log. The test should check that the log holds exactly the expected device name once, that this device is open, and that it has zero input and two output channels. It should cover both a stored state that is missing or unusable and one that names a device.